When a conversion replaces characters with 〓 (or U+FFFD), the tool only knows how many were replaced, not where the first one is. Users need its position in the converted text, counted in bytes as written with each line end as a single LF. That way they can find the problem regardless of CR LF translation. The byte reader and writer loops must also stay fast.

Today ByteWriter holds a cursor into the stream's output block: next and limit. Bytes go in through put, put2, or straight into the free room with room_begin and commit. Once a block is flushed, the writer has no idea how much text came before it, so it cannot turn a pointer into an absolute offset. The stream knows raw_pos, but that is after line-end translation, and a CR inserted for every LF would throw the count off. So I am adding text_written to TextStream. write_held and write_through increase it by the untranslated byte count. An offset is then text_written plus the pointer's distance from s_->data. I am putting that in a text_offset(at) helper, because a tight loop that stores straight into the room can report the position of a 〓 it has just written without flushing first.

The pointer has to be inside the current block, counted from data, not floor. The result is in pre-translation bytes, matching the first_replaced contract in ConversionResult. Separately, I am marking get, put and put2 KOTRAN_HOT, which needs codes/hot.h. Tests should pin first_replaced for a replacement that falls after a block boundary and after LF-to-CR LF translation, and -1 when nothing is replaced.